When another program adds, deletes or renames contacts while the contact list is being read, the list can come out wrong. Reading by index can skip a contact or list one twice. Looking a contact up by its identifier can return a different contact, because the one at that index has shifted. The list should show each contact exactly once, and a lookup by identifier should always give that contact, even while the folder is changing.

Today CVekPoom::GetContact turns the oid into an index with IndexFromOid and then calls GetItem on that index. If a contact is inserted between those two reads, the index points at a neighbour, and the caller gets the wrong contact with no error. LoadContacts in the list pane has the same race on a larger scale. It takes GetCount once and walks indices 1 to count, so a change partway through skips a row or repeats one. My plan is to make GetContact check the oid of what it fetched. If it does not match, it releases that contact and tries again, up to kReadAttempts times. A missing index means the contact is gone, so it returns null. For the full list I'll add ReadOids. It reads by index until GetItem returns nothing, drops repeated oids, and repeats the whole read until two passes agree. Taking a snapshot of identifiers this way avoids depending on a single count.

The pane then loads by oid. A contact deleted after it was counted becomes a skippable E_POINTER rather than a hard failure. OnContactCreated has to skip oids that are already listed, and after each notification it handles the pane should fill in any contacts the folder holds but the rows lack. The test for this file adds Aaaa inside the first read through a read hook. It then checks two things: GetContact(baker) still returns Baker, and ReadOids gives Aaaa, Able, Baker, Cole in that order.